In the intro pictures test, the timing of each story scene's last frame is buried inside the death-test lambda. The same goes for the screenshot file names and the comment explaining how the timings are derived. This makes the schedule hard to find and review. The timings and names should live at the top of the test file, with the same values and behaviour, so they can be read and adjusted at a glance.

Right now the test builds a HeadlessGame inside a death-test body. It clicks the launcher at 158, 169 after loading, then runs a script that records the start time on the first call. Once Now() minus start reaches lastFrames[next], it saves the screenshot names[next], and after the third one it calls std::_Exit(26). Both arrays are locals inside that nested scope. The comment deriving the numbers sits there too: 8600 ms of logo, 2100 ms of box, then scene lengths 15319, 13519 and 13669 ms, each but the first after 1000 ms of clearing. The data is fixed and only read, so nothing ties it to the lambda's scope.

I'll move the arrays and their comment up into the anonymous namespace as constexpr kLastFrames and kNames, and make the script index those. Moving only the data is enough. Turning this into a parameterized test per scene would mean three full intro runs instead of one, and the single pass through all three scenes is cheaper. The values themselves (10700 + 15100, 27019 + 13300, 41538 + 13450) and the file names stay identical, so the test should still produce the same three screenshots and exit with 26. Nothing else in this file needs to change.